A new "В базу" command writes identified items from the clipboard into the capture file. A mistaken capture cannot be taken back with "Отменить", which today undoes only changes to the item list. Players expect Ctrl+Z or F11 to undo a capture made just now, as long as the list has not changed since. "Отменить" should also stay enabled while such a capture can be undone.

Right now Undo1Click asks m_listHistory to undo against the current list snapshot and applies the returned move. updateHistoryActions enables Undo1 only when m_listHistory.canUndo() is true. A capture never enters the list history, so once the player runs "В базу" the undo command ignores it. Keeping capture and list undo in separate histories is probably simpler than pushing capture entries into ListHistory, which holds list moves. So I check the capture first in Undo1Click. If undoLastCapture() reports that it undid one, I return before touching the list history. The Undo1 enabled state ORs lastCaptureUndoable() into the existing condition.

The key edge case is ordering. A capture counts as the last change only if the list has not changed since it. Any list edit has to make it stale, probably in the capture helpers that still need writing. When the early return is taken, updateHistoryActions is not called in this function. So undoLastCapture must refresh the actions itself, or Undo1 stays enabled. Redo stays list-only. The keys help text needs to mention the capture as well. Tests should check three things. First, an undo right after a capture reverts the capture and leaves the list as it was. Second, a list change after a capture makes undo act on the list. Third, Undo1 is enabled after a capture even when the list history is empty.